The command button and the other form controls sit in the global namespace. They depend on `using` declarations and on fully spelled `velmora::` names to reach the button and forms code. Placement is handled loosely. `move` takes four separate twips integers. Each control does its own twips-to-pixels conversion, and the controls do not all do it the same way.

The button code should live in its own namespace, and its placement should be expressed as one twips rectangle. Screen placement should behave the same for the button, the form and the picture box, so sizes and positions cannot drift apart between controls.

Today `Command` is declared at global scope. Its source pulls in `ButtonFace`, `CaptionLook` and `kLeftButton` with `using` declarations. `move(leftTwips, topTwips, widthTwips, heightTwips)` stores the four values into `design_.place`. When `window_` exists, it converts with `pixelRect` and the screen twips-per-pixel factors, then calls `MoveWindow` with `right - left` and `bottom - top`. `formCreated` repeats that conversion to size the child window. The form has its own `toPixelsX`/`toPixelsY` helpers, and the picture box converts each field with `pixelsFromTwips`. That gives three spellings of one idea, which is where inconsistencies start.

I'll wrap the whole file in `velmora::button`. The forms pieces become `forms::` and the twips helpers become `base::`, now that Twips lives under `base/` rather than `saver/forms/core`. Inside the namespace, `captionPlace(widthTwips, heightTwips)` resolves without the explicit `velmora::button::` prefix. The same holds for `kLeftButton` and `ButtonFace`. I need to make sure no member shadows `captionPlace`; the member is `captionPlace_`, so that is fine. The header moves `CommandDesign` into the namespace too, with its place as a `base::TwipsRect`. Its ambient font becomes `forms::FontDesign` from `forms::designFont()`.

For placement I want a single conversion from a twips rectangle to a pixel rectangle that carries left, top, width and height. I also want a single "move this window" helper. Both will be shared by `Command`, `Form` and `PictureBox`. I could keep `pixelRect` and just tidy the callers, but it yields a `RECT` that every caller immediately turns back into a width and height. Returning width and height directly removes that subtraction everywhere. The caption rectangle still has to be a `RECT` for drawing, so `onSize` converts the twips caption place to pixels with the local factors and then into a window rect.

There are edge cases. The old `move` only touched the window when `window_` was set, and the form did the same. The new `move` calls the shared helper unconditionally, so that helper must do nothing for a null window; otherwise `move` before `formCreated` breaks. There is also rounding. If the old `pixelRect` converted the right and bottom corners separately, while the new conversion scales the width and height, sizes could differ by a pixel. I should check which one the new code does and keep it consistent with what the picture box and form did before.

While here, I'll route mouse buttons through `forms::buttonMessageOf` before the switch, not through six hand-listed case labels, with `WM_CAPTURECHANGED` still sent to `onMouseButton`. This keeps the routing and the button decoding inside `onMouseButton` in agreement. If `buttonMessageOf` recognizes more messages than the six listed, for example double-clicks, those would now reach the press logic. That needs a look. Every caller of `Command::move` and `Form::move` has to switch to passing a rectangle. The header also has to include `Form.h`, because the global forward declaration of `Form` goes away.

Tests should pin down the twips-to-pixel rectangle conversion at a known twips-per-pixel value, including width and height rounding. They should check that moving a control with no window only updates its design place. They should confirm that `buttonMessageOf` maps exactly the left, right and middle down and up messages to the expected button. Finally, they should verify that the caption rectangle computed in `onSize` matches what it was for a sample client size.